When a keystroke send to the network fails, the operator's error box blocks everything: the scan, the timers and the other windows stop until someone answers. A failure that comes from an event handled inside a scan pass can also stall that pass. Enter is itself a keypad key, and the box's default is Abort, so a single stray Enter ends the whole manager with status 0 and leaves nothing in the logs. The wanted outcome is that the manager keeps running while the box waits for an answer. A stray Enter must not end it. An Abort must be logged and exit with a distinct status.

Today the message box has only `Show`, which returns the answer and waits. `ZelApi32::ReportTerminalApiError` calls `ShowTerminalApiErrorBox`, and `SendTerminalKey` checks for Abort right after that call, closes the registration and ends with status 0. The general error `Report` path also goes through `Show` inside `ReportUncaughtError`. In the recording box, `DefaultAnswer` gives Abort for AbortRetryIgnore, so the default matches the Enter-kills-everything problem.

I want the box to open without waiting and hand its answer to a callback. I plan an `Open(text, style, title, answered)` on `MessageBox`. Its base version falls back to `Show` and then calls `answered`, so platform boxes that cannot do anything else still work. `RecordingMessageBox` splits into a shared `Record`, and `Show` also counts how often it waited, so a test can tell a blocking call from a non-blocking one. `EchoedMessageBox` moves its echo into a helper and forwards both calls. The default for AbortRetryIgnore becomes Retry, so Enter no longer aborts. `ReportUncaughtError` keeps using `Show`, because the program ends right after that report and should wait. `Report` opens the box without waiting.

Edge cases: a second failure while the box is open must not stack another box, so I keep a shared open flag. The answer can arrive after the `ZelApi32` object is gone, so the callback holds only a weak_ptr to that flag, and the class becomes non-copyable. If `Open` throws, the flag must be reset. On Abort the log lines are written best-effort before ending with `AbortExitStatus`. Tests should check that the AbortRetryIgnore default is Retry, and that `Open` on the recording box does not count as a wait while `Show` does. They should also check that a second failure opens no second box, and that Abort produces the close call, both log lines and the exit status.